In the trigger capture window, the spectrum can only be taken of the whole capture through the FFT button. When I zoom or scroll the chart to a part of interest, I cannot get the spectrum of just that stretch, and I cannot lay a saved reference over the chart for comparison. The trace window is gaining both of these from the chart. The trigger window should offer the same, so that the two graph windows behave alike.

Right now CTriggerGraphDlg sets up its chart with CSV export only. The FFT path is OnFft, which hands computeSpectra() of the whole capture and the sample period to m_notchDlg and presents it. The chart can also send a spectrum request carrying a "shown only" flag, and a reference overlay can be offered on it. The trace window is being wired to both, so this window should be wired the same way. I'll register setSpectrumRequest with a new OnSpectrum(bool shownOnly) and call graphs::offerReferenceOverlay with the drive's messages when there is a drive, just as the CSV export already does.

OnSpectrum returns early unless m_view.isPlotted(), because there is nothing to analyse before a capture is taken or loaded. The whole-capture case goes through OnFft, so that path stays in one place. For the shown range I'll get begin and end from graphs::shownPositions(m_chart->timeView(), trigger::kSamples), give the notch dialog the drive connection and link runner as OnFft does, and pass m_view.samples(begin, end) to graphs::presentSpectra labelled "the range shown". This reuses the capture period from m_shownPeriod and does not duplicate the spectrum maths. The header needs the OnSpectrum declaration. Tests should check three things: a request made before any plot does nothing, the whole-capture request matches FFT, and a zoomed view feeds only the visible sample range, including a view clipped at the ends of the capture.